The tree simulation cannot yet place recombination events on the genealogy. The task is to drop a given number of recombinations uniformly along the branches of a coalescent tree, each located on a specific branch at a specific time. Later recombination handling needs each event tied to its branch, and the whole list ordered by time.

The node class already has Newick printing, a pre-order info dump and expected-spectrum code, but nothing for recombination. The tree-side entry point will draw nRec positions uniformly over the total tree length and sort them. I also need a per-node recursive walk that maps those positions onto branches. The walk should be post-order with desc1 before desc2, and it lays branch lengths (ancestor->time − time) end to end in an accumulator. Every position that falls below the running total is converted back to a time on the current branch. Doing the walk on the node keeps it next to desc1, desc2, ancestor and pos.

Because positions arrive sorted, one shared next index passed by reference is enough. I do not need to search each branch. Every node, root included, also fills its branch record in coll->recBranches[pos]. The root has no branch, so it gets its time and returns.

Edge cases: rounding can push a location just past a branch end. I clamp it to lie strictly above the node time and no higher than the ancestor time. A negative time gets a warning message and stops the loop for that branch. A node whose time is 0 has its record time set to FLT_MAX.

Beyond the header, the header needs std::vector and a forward declaration of TRecLocation. A test should check three things: nRec locations come out in time order, each one lies inside its branch, and branchesHit counts distinct branches.